FileTools' read and write calls (readStringFile, both writeFile overloads, writeToFileEnd, replaceFile) hand back a plain int, even though the outcomes are the named FileTools results DONE, CANNOT_OPEN, NULL_PATH, UNREADABLE and INCOMPLETE. Callers and tests compare against bare numbers like 1, 0, 2 and 3. Nothing stops one of those outcomes from being confused with a byte count or a boolean, or a wrong literal from slipping in. I want these calls, and the wrappers that pass their status through, to return the typed result, so that a mismatched comparison fails to compile instead of silently misbehaving.

Today every read and write call in FileTools returns int. readStringFile sets *size to 0 up front and returns NULL_PATH for a null path, CANNOT_OPEN when the open fails, and UNREADABLE when the length is not positive or the read comes up short. On success it returns DONE. writeFile with a mode returns DONE or INCOMPLETE after fwrite and fclose. replaceFile writes to a temporary file beside the target, renames it, and returns INCOMPLETE or CANNOT_OPEN on failure, unlinking the temporary file in that case. The named values exist, but the int signature throws the type away at the boundary.

That loss shows up in the callers. The tests assert things like `1 == readFile(...)` and `3 == getFileStatus()`, so the meaning lives only in the reader's memory of the numbering. The Binary header even says "FileTools::Result" in a comment next to an int return. The information is there but the compiler cannot check it. An int result also converts freely to bool, which makes `if (files.replaceFile(...))` look plausible. That test would be wrong, because the failure codes are not all zero: NULL_PATH and UNREADABLE are non-zero.

I'll make these functions return FileTools::Result and refer to the values through the scope, as Result::DONE and so on. Callers then have to write FileTools::Result::DONE. This is probably a scoped enum, so it will not silently become an int or bool. That is exactly the protection I want. A lighter fix would keep int and just replace the test literals with FileTools::DONE. That improves readability but still lets a raw number or a byte count be compared against a status, so I prefer the typed return. Inside replaceFile, the local `code` variable becomes a Result too, and the `code != Result::DONE` cleanup check stays as it is.

The behaviour must not move. Each path keeps the same outcome. *size is still zeroed on every failure. The temporary file is still unlinked whenever the outcome is not DONE. The two-argument writeFile still forwards to replaceFile, and writeToFileEnd still opens with "a+b". Any place that used the int status in arithmetic, printed it, or stored it in an int field needs a look, because it will no longer compile without an explicit cast. That is the point, but each such place should be fixed deliberately, not papered over with a cast.

Several other places follow from this. The header declarations change. Binary::writeToFile and Binary::readFile return the typed result, and readFile's local status becomes a const Result. ImportFiles::writeFile and VertexeWriter::write compare against the scoped DONE. StringInput, Properties and BinaryInput expose readFile, writeToFile and getFileStatus, which the tests now compare against Result values. Their signatures and stored status probably need the same type, and I still need to check each one. Test files that start naming FileTools::Result must include "core/FileTools.h".

The tests should pin the mapping from situations to outcomes, not numbers. A missing file gives CANNOT_OPEN. An empty file gives UNREADABLE, both from readFile and from getFileStatus afterwards. An empty String path gives NULL_PATH. A good read or write gives DONE, including a write of an empty StringInput, which stores a single NUL. Loading helpers in the StringInput, Properties and BinaryInput tests should assert DONE. That way a change in outcome, rather than in numbering, is what breaks them.